The port-discovery source does not match the project's formatter output. Its includes are out of alphabetical order, and the column padding in the lock-folder table is off by one. The format check probably flags it. It should be made clean without any change in behaviour.

Today the include block lists QStringList before QFile, QFileInfo and QLockFile, so it is not sorted the way the formatter sorts includes. The kLockFolders initializer is padded so that its columns sit one space short of where the longest entry, "/var/lock/lockdev", pushes them. Other sources in the same pass are being reflowed to the formatter's output in the same way, mostly line breaks and comment spacing. That tells me this is a whole-tree reformat pass and not a hand edit.

I will only move QStringList to the end of the include block and widen the padding after the first entry of the first two table rows. The order of the lock folders matters, since the comment says it follows the serial port library's search order, so the strings and their sequence stay exactly as they are. Nothing here changes behaviour. There is no test to add beyond the formatter check passing and the build still compiling.